Decrypting to `-o /dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` should behave exactly like `-o -`. Other descriptor paths, such as `/dev/stderr` or `/dev/fd/3` from process substitution, should also be accepted and written to directly. Today only `-` gets this treatment; pipelines that name a descriptor need it too.

Right now `ResolveDestination` treats only the literal `"-"` as standard output and returns `{path, true, true}` for it. Every other name goes through the usual destination checks. Those checks can end in a `CliError` with `ExitUsage` saying nothing was decrypted and asking for another name with `-o`. They are probably written with ordinary files in mind, so they likely refuse a descriptor path or try to handle it like a file to be replaced. That is wrong for a descriptor the caller handed us.

I make the three spellings of fd 1 exact aliases of `"-"`. Any other path under `/dev/std`, `/dev/fd/` or `/proc/self/fd/` returns `{path, true, false}`: it is written to directly but is not treated as stdout. I could stat the target and allow only pipes or character devices. I don't, because a descriptor the program was given should be used whatever it leads to, even a regular file.

Some edge cases follow from this. `/dev/stderr` falls under the prefix rule, not the stdout one. `/dev/fd/10` must not be mistaken for fd 1. Tests should pin down all of these, and check that ordinary names still get the full checks.